During a search run, the single-line result boxes are updated on every skip, and each update makes the control lay itself out again. This slows the run. Writes that land within a frame of a box's last redraw should wait for the next redraw. GetText and the user must still see the latest value.

Today SetText puts the text straight into the QLineEdit and moves the caret to the start, every time it is called. The repaint throttle only turns updates off on the control through a hold callback and turns them back on in Draw. That saves painting, but setText still does its layout work on every call, and the run calls it at every skip. What I want is to keep the latest string out of the widget until the box's next draw. So I give the throttle a Defer call that reports whether the box is held or was drawn less than a frame ago. When it is, I store the string in held_text_, a per-box optional. Otherwise I clear that slot and show the text. Draw applies the held text.

Toggling setUpdatesEnabled is no longer needed, so the hold callback goes away. There are three edge cases. GetText has to return the held value, so callers never see stale text. A user who types into a box must first get what the run last wrote, so an event filter applies the held text when there is user input. Text4 keeps its own flushing. Tests should pin down four things: GetText right after a throttled SetText, the control catching up on the next draw, the input filter, and that the test helper AtSkip no longer relies on textChanged firing for every skip.